The coming matchday's conditions (view 113 and the club tool tip in view 111) have their Japanese words hard-coded in the condition words header. These include the column headers, the legend, the term separator, the "any result" text and the result and verdict words. Every other view takes its wording from the shared text table. These views should do the same, so all user-visible text lives in one place and can be changed or translated there.

Today the condition words header declares the four column headers as string_view literals. It also declares kEveryOutcomeText, kTermSeparator and a long kConditionsLegend, and a public ClubResultsWord. In the source file, ClubResultsWord and VerdictWord are switches returning literals, and ConditionsTitle builds "第…節で決まる条件" by concatenation. FillComingConditions writes its title the same way. The pane title and the legend are hard-coded too, so the text table cannot reword them. Club names are also passed through Cp932ToUtf8, which probably no longer applies if the clubs are stored as UTF-8. That needs a check.

I will make kConditionHeaders an array of TextId values and drop the other literals. ClubResultsWord becomes file-local and delegates to ClubResultsText from the zone words, falling back to "?" for a set no condition asks. VerdictWord delegates to VerdictText. The titles go through Format with ConditionsTitle and ComingConditionsTitle. The text enum needs the new ids plus argument counts for the formatted ones, and AsOfMatchdayTitle probably goes away. The view test should stop using the removed constants. It should compare the headers against the literal Japanese strings, so the wording itself is pinned, and check the message line against Text(LegendComingConditions).